Every test fixture that touches process-wide platform state installs and tears down that state by hand. This covers the window system, the sound system, the Device2D settings and host or scene state. Each fixture does it a little differently, and some forget parts. State such as the Device2D settings or a leftover skip mark can then leak from one test into the next, and some tests work around it with odd calls. I want one consistent way for a test to get a clean, sized headless process and have it reset afterwards. Tests should stay isolated and setup should be short.

In this display test, DisplayOnDesktopTest::SetUp resets Device2DSettings() and installs a 1280×720 HeadlessWindowSystem before it creates the TDirectDraw. TearDown drops the draw object and installs nullptr. ModesAreEnumeratedOnceUntilCleared then installs a brand-new 1920×1080 window system in the middle of the test to change the screen. Other fixtures repeat the same pattern, each with its own subset of resets. Several forget the sound system or the settings, and one DXDraw test calls Flip only to clear a process-wide skip mark that an earlier test may have left behind. The root cause is that nothing owns process state for the lifetime of a test.

I'll use the shared ProcessFixture member from tests/ProcessFixture.h, sized 1280×720 here. Being a member, it is constructed before SetUp, so the window system exists by the time MakeWindow and TDirectDraw need it. It is also destroyed after TearDown, so the explicit InstallWindowSystem(nullptr) and the settings reset can go. I have to declare it before `draw` so that the draw object is destroyed first, while the window system still exists. I use a member rather than a base class because some fixtures also need extra per-suite state, such as the host or scene state, supplied as a template parameter.

The mid-test screen change becomes Process.Screen(1920, 1080), and I still reset `draw` before that call. The test should still pin down the key behaviour: after the screen change and a fresh TDirectDraw, Modes keeps returning the cached {1280, 720, 32} until ClearModes is called. Other fixtures, such as the sound, form, scene and host ones, need the same conversion. I should check that their ordering assumptions still hold.